The texts of the source key check are not found by the translation tools. They go through a small local helper, so the extractor does not see them. The reason a source could not be reached, and the message that a key was not remembered, therefore never reach the translation files and always show in English. Brivana is starting to load translations, so these texts should be translatable in the same way as the rest of the program. The English wording must stay exactly the same.

Right now the file has its own helper in an anonymous namespace. It calls QCoreApplication::translate with the context "brivana::SourceKeyCheck", because SourceKeyCheck has no Q_OBJECT to give it tr(). At run time that would look up a translation, but lupdate only picks up tr() and the translate-style calls it knows. A string passed to a helper that takes a const char* is not extracted, so none of these texts can be translated. The same pattern is being removed from the key window and other classes. The lighter fix the header allows is Q_DECLARE_TR_FUNCTIONS(SourceKeyCheck) in the class, which gives a static tr() that lupdate understands without turning the class into a QObject. The header then needs QCoreApplication. The macro switches access level, so I put it before the public section. Then answered() calls tr() directly.

SourceKeyNotRemembered is a free function, so it has no tr() of its own. I call SourceKeyCheck::tr there so its texts share the check's context. Its four strings and the %1 and %2 arguments stay word for word the same, as do the HTTP status reason and the log line. The context string changes, so any .ts entries made under the old name probably need regenerating. A test should check that the English outcome reasons and the not-remembered message are unchanged for each keyring status. Once a translator is installed, it should also check that a translated entry in the new context is used.